When a native or banner ad loader fetches a mediation response and a network fills, the ad can only be shown through the publisher's banner. Today the banner's slot has no way to take that filled network over. It cannot receive the loader slot's mediation response, and the filled network goes on reporting to the loader's slot. The wanted outcome is that a slot can take a network that filled for another slot. That slot's mediation response should become this slot's ad, and the network should report here from then on. A network that already belongs to this slot should be left untouched.

A slot's mediation state today comes only from its own fetch. isMediating() checks whether m_ad's response type is Mediation, and the slot's mediation manager only knows about connectors it made itself. A connector produced for an ad loader's slot is tied to that slot, and nothing lets another slot pick it up. The connector base also has no way to say which slot it belongs to: the recording connector maker just makes a bare DVAMediationConnector.

My plan has three parts. The connector gets a virtual slot() that returns its owning slot, and the test maker returns a connector of no waterfall, which answers nullptr. The manager interface gets adoptReceivedConnector, so the manager can take a connector over as its own. DVASlot gets setMediationConnector, which does the following in order. It ignores a null connector. It returns early when connector->slot() is this slot. It runs the filled slot's ad through finishedLoadingAdResponse so the response is processed the normal way. Finally it hands the connector to m_mediationManager if one exists.

I prefer going through finishedLoadingAdResponse over copying m_ad directly, because it probably builds the mediation manager from the response, and the adopted connector needs that manager to exist. A connector whose slot has expired passes a null ad, and that path still needs a check. Every implementation of the manager interface must add the new override, including the recording managers in the test files.

The test should pin down three things. First, setting a connector that belongs to the adopting slot adopts nothing and leaves the slot not mediating. Second, setting a connector from a slot that filled with a Mediation response adopts exactly that connector. Third, after adoption the adopting slot's ad() is the filled slot's ad and isMediating() is true. I also want a loopback test with a banner ad loader that runs the waterfall end to end.